Today only the C API can hand the tracker a pushed image together with its depth image, and it does so through a frame type private to that file. C++ hosts, the walk simulation among them, can push only the infrared image without depth. The detector then has to guess each eye's distance from how far apart the eyes are in the picture. C++ hosts should be able to push an image with its optional depth in metres, using a public frame type that behaves the same way the C API's does.

At present the pushed-frame class lives in an anonymous corner of the C API source. It holds a tavo_headtracking_depth_image and answers GetDepth by indexing the uint16 data and scaling by unitInMetres. It refuses NaN or out-of-range pixels and zero values. Projection returns false so that the tracker falls back to its pinhole model. I'm moving this into the shared-camera header as a public PushedCameraFrame next to TrivialCameraFrame, so C++ code can build one and give it to onHostCameraFrame. It can't depend on the C struct, so I'm adding a plain C++ DepthImageDesc with width, height, unitInMetres and data, which needs <cstdint>. The C entry point will copy its struct field by field into that desc and pass a null pointer when there is no depth. The simulation will then push its millimetre depth alongside the infrared image.

While moving it, I'm tightening the constructor. A depth with null data, a unit of zero or below, or a non-finite unit is treated as no depth. Otherwise a NaN unit would turn every reading into NaN. The bounds check stays written as a negated conjunction so that NaN coordinates fail it. A test should cover the following: fractional pixels truncating into the right cell, the last row and column, the max value of 65535, a zero reading, the edges at width and height, negative and NaN coordinates, each unusable desc, a null depth, and both projection calls returning false.